The saved window position and the handicap setting both misbehave across restarts. With no stored position, or one that can't be read, the window opens at a fixed spot near the top-left instead of centred on the primary screen. When a position is stored, start-up moves the already placed window again before its frame is known, which can push the title bar off screen and make the position drift. The handicap isn't saved at all, so after a restart the game plays a neutral handicap even though the dialog shows another. All three should behave consistently.

Today the session reads DesktopX and DesktopY from the INI when it starts up and moves the window through the host's setWindowPosition, pulling values back within bounds. When the keys are missing or aren't numbers it falls back to the point the test calls (10, 10), the same point it clamps a too-low entry to. That is a poor first-start placement. The host interface has no way to say "centre me", so the session can only ever hand over coordinates it works out itself.

The drift has a different cause. The window is already placed before it is first shown, so the window manager frames it at that spot. Start-up then calls setWindowPosition a second time, at a moment when the frame size is not yet known. The frame offset gets applied on top of a position that was already right. Each run can then save a slightly shifted position, and the title bar can end up off the screen.

I'll give the host a centring hook and let the host decide what centring on the primary screen means, rather than have the session compute a centre from screen sizes it doesn't own. I'll call it whenever the stored position can't be used. That covers both keys missing, either one not a number, and only one of them present. The new "only one edge" row, with DesktopX=20 alone, pins that last case. A half-stored position shouldn't be filled in with a guess for the other axis. In the fake host the hook logs "centre" and sets the position to (-100, -100), a point clamping could never produce, so the test tells centring apart from a clamped fallback. The clamping rows, "off the top" to (0, 10) and "too low" to (10, 10), keep their expected results.

For the second move, start-up should remember whether the position step has already run and skip it if so. It still has to place the window when nothing placed it earlier, because windowPositionKeepsWithinBounds calls only startUp and expects the result. The new test runs restoreWindowPosition, checks that the window sits at (30, 40), clears the recorded calls, runs startUp, and asserts that no "position" call was made. I could instead try to correct for the frame inside setWindowPosition. But the frame isn't known at that point, so not moving the window again is the more reliable choice.

The handicap is a separate gap. The slider named "handicap" isn't among the kept keys, so shut-down drops it and the next run starts at 0. I'll declare it so the generic save and restore covers it. That changes the shut-down key list: "handicap" now sits right after "Dictionary", and the count in the atomic-replacement test goes from 26 to 27. The restart test loses "and the handicap starts neutral" from its name and now expects the handicap to come back as 1. Sound Volume stays unkept. The options-dialog tests probably need the slider set to -1 and the wording changed to "unnamed sliders", since the named one is now kept.

I'll also check the related first-start behaviour the dialog tests expect, where Lock None is checked and the quick setting reads "None" rather than blank. The title and menu bar should stay visible when the tip shows at start-up. Those fixes live in other code, and I still need to look at how the main window places itself before its first show.